Elements placed on a panel cannot be created right after the panel, because the panel's platform control does not exist until its Init runs. Containers, like forms and group boxes, should have their control as soon as they are constructed, so children can attach straight away. The shared base-class comment should state plainly which elements make their control when.

Today THIPanel's constructor only forwards to THIWin, and its Init makes the control. A child constructed on the panel before that Init has no parent control to attach to. That breaks the natural order of making a container and then its contents at once. The THIWin header says only that each element makes its control "by its constructor or by Init, as each class says". That leaves the reader to check each class. I am moving panel control creation into a real constructor, to match forms and group boxes. Init still applies the edges, alignment and the fixed 11-pixel font height.

Making every element create eagerly would be more uniform. But edits, lists, labels and tab strips probably need their properties before the control exists, so I leave those in Init. The base comment should name both groups. Buttons, check boxes and images are grouped with the containers as made by their constructors; I'll confirm that against their constructors. The panel header comments have to change with it. Tests should pin down that a child made on a freshly constructed panel, before Init, gets a live control.